The main form's drag event filter holds a reference to the form that it never uses. The unused member is dead weight, may trip unused-private-field warnings, and suggests a dependency on the form that does not exist. The filter should carry only the state it actually needs.

The nested DragFilter class in TFrmMain takes a TFrmMain& in its explicit constructor and stores it in form_. Its only real state is armed_ and press_. I need to confirm that eventFilter never reads form_ and does its work through the watched object and the event. If that holds, the reference just couples the filter to the form and will probably draw an unused-field warning from some compilers. Keeping it "for later" doesn't justify it, so I'll drop both the member and the constructor parameter.

The filter then needs no arguments, so I'll give it a defaulted constructor. The only construction site I know of is the std::make_unique call in the TFrmMain constructor, which then passes nothing. Installing it on Handle() does not change. I should search for any other place that builds a DragFilter. A test should pin down that press-and-drag on the form still behaves as before.